The core code that reads the runtime settings and the file version words depends on the GUI plugin's global host link. That ties the driver-file writers to the GUI and makes them hard to test. The wanted outcome: core code gets the host explicitly from its caller and no longer reaches into plugin globals.

Today `VersionWords::FromRunInfo` takes only the run-info path and calls `RuntimeSettings::FromHost(runInfo)`. That function checks `HostLink::Host()` and asks `HostLink::ReadConfig`, a GUI-side global, before it falls back to the ini file. The core layer therefore includes `plugin/HostLink.h`, so the core/gui split cannot be clean. I considered a setter or a default argument that would keep the global lookup. I prefer passing a `const HostServices&` explicitly, because it leaves core with no hidden dependency. The settings' reader captures the host by reference, so the host must outlive the settings.

`FromRunInfo` only threads the host through to `FromHost`. Every caller in the GUI, such as `QtDesignPorts` and the point-go opener in `ModuleLayoutDlg`, needs to pass `HostLink::Services()`, and the header declaration changes to match. The caching behaviour described in the header comment probably still needs a look, since the first call's host decides the version. Tests should pin down two things: a fake host that answers the key wins, and a host that answers nothing falls back to the file.